Decimal handling in DbValue builds a fresh QRegularExpression for a trivial "is there a non-zero digit" check every time a decimal is normalised or converted to int64. That check sits on a hot path, so the regex construction and matching cost is wasted. We want the same results with cheaper checks.

Right now normaliseDecimal decides whether the result is zero by constructing a new QRegularExpression for "[1-9]" and calling contains on the string. That tells it whether to keep a leading minus. DbValue::toInt64 does the same on the fraction after the decimal point, built with n.mid(point + 1), so that "12.000" is accepted as an integer. Each call compiles a pattern and allocates. decimalPattern() already caches its regex in a static, but the "[1-9]" checks are built inline each time. Caching the regex as well would help a little, but a plain loop that returns as soon as it meets a character from '1' to '9' is simpler and faster. It can take a QStringView, so in toInt64 I can slice with QStringView(n).mid and skip copying the substring.

The meaning must not change. An empty fraction has no non-zero digit, so "5." still converts. "-0.0" still normalises to "0.0" with no sign. '0' and non-digits do not count. In the timestamp parser, the "[ T]" search becomes a search for a space first, then 'T'. Tests should cover "-0", "-0.000", "1.50", "7.", and "7.01" being rejected by toInt64.